The command-line parser has grown into a long chain where every option that takes a value repeats the same steps: check that a value follows, validate it, store it, and skip past it. Adding an option means copying that pattern and risking a mismatch, such as forgetting to skip the value. I want one place that decides which options take a value, and one way to apply a single named option with its value that can also be checked on its own. The accepted options, their validation and their error messages must stay exactly as they are today.

Today `ParseArguments` walks `argv` and, for each argument, grabs `argv[i + 1]` as a possible value. Two lambdas, `needValue` and `setMilliseconds`, set the "needs a value" error and parse timeouts. Each branch for `--display`, `--owner` and `-e`/`--command` calls `needValue` itself and advances `i` with a trailing `, ++i`. In `setMilliseconds`, `++i` only happens inside the success path. The logic is correct, but it is spread across six branches, and whether the value is skipped depends on each branch remembering to do it. That is the fragile part.

I am splitting this into two concerns. The loop keeps a static list of the option names that take a value. When an argument matches one of them, the loop checks `i + 1 >= argc` once, with the same "option X needs a value" message, and then passes `argv[++i]` to a new static `ApplyValueOption`. That function only interprets the value. It checks that `--owner` is VEVO or RUVORO, appends `-e`/`--command` to `commandLines`, stores `--display`, and parses the timeouts through `ParseMilliseconds`. It returns false with `error` set when the value is rejected. I could have kept the lambdas and just pulled the `++i` up, but the lambdas capture the loop state, so they cannot be called or tested apart from it. A named static function with the option name and value as plain inputs can be. I am declaring it in the header next to `ParseArguments`, with a short comment on its contract.

Some edge cases need care. The timeout branch in `ApplyValueOption` is the final `else`, and it picks `dwQuitTimeoutMs` for any name that is not reply- or start-timeout. So the name list and the function must stay in step: every listed name needs its own branch, and the loop must only pass listed names. Error text has to stay the same. The millisecond message is now built from `name`, which is the same string as the argument. The owner message is unchanged. A value that itself starts with `-` is still consumed as the value, as before. The environment default for `VITREL_DISPLAY` is still applied first, and `--display` still overrides it. `-h`/`--help` and `--leave-open` stay ahead of the lookup, and anything else starting with `-` still reports "unknown option".

`std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. The includes at the top of the file still need a look, since they may only be pulled in indirectly now. `std::strcmp` was already in use, so `<cstring>` is presumably there. No other callers should be affected, because `ParseArguments` keeps its signature.

Tests should check that each value option with no following argument fails with "option NAME needs a value". They should check that `--owner` rejects anything other than VEVO and RUVORO with the exact message, and that a non-numeric timeout produces the milliseconds message naming the right option. Each of the three timeouts should land in its own field. Repeated `-e`/`--command` should append in order. Arguments after a value option should still be parsed, so a test should confirm the value is skipped exactly once. Unknown dashed options should still fail. A direct test of `ApplyValueOption` for each listed name would also pin down the per-name behaviour without going through `argv`.